The main form ignores language selection. Clicking the Spanish or English flag images does nothing, and the form's text is never run through the translation system when it is created. Users should see the UI in their chosen language and be able to switch between Spanish and English at runtime.

Right now TForm1::FormCreate, imgESClick and imgENClick all have empty bodies. The form's captions stay at whatever the designer set, and the two flag images are wired to handlers that do nothing. To fix it, the form has to be translated once at creation. Then each flag click has to switch the active gettext language and re-apply the translations to the form's existing components. I'll pull in the project's TranslateComponent and GnuGettext headers for this.

I'm calling TranslateComponent in FormCreate instead of translating each label by hand. It walks the whole component tree, so new controls get picked up automatically. The click handlers use RetranslateComponent rather than a second TranslateComponent call, because translating twice would probably treat already-translated strings as source keys. The order matters: SelectLanguage comes before the retranslate. It's probably worth checking whether changeEvent already handles a LanguageChange event, so the form isn't translated twice. A test should create the form, click the Spanish image and check that a known caption shows Spanish text, then click the English image and check that the caption goes back to English.